When the bar's saved position comes from a file written for a bigger or different screen, or is typed in by hand, the bar can open entirely off every screen. Nobody can then reach its menu to move it back. It should open somewhere visible, and the file should stay as written.

Today placeOnce reads the position line in twips, sets Left and Top, runs SizeBar and reports. It never checks the result against any screen. ScreenMetrics only gives a single screenSizePixels, so the code cannot tell a bar on a second monitor from one on no monitor at all. I'll give ScreenMetrics a virtual screensPixels that lists every screen with the primary first. Its default is one rectangle at the origin, so fakes and older implementations keep working. The Qt version lists the screen geometries.

The placement rule goes in a pure helper declared in this header next to barSize, so it can be tested without a window. If any part of the bar intersects any screen, or no screens are known, the bar stays where it is. Otherwise it is clamped into the first screen. When the bar is larger than the screen, the clamp keeps its top-left corner on the screen, because that is where the menu is reached. I'm checking for intersection with each screen, not with a bounding box, because a spot below a shorter second screen lies inside the combined bounds but on no screen.

The caller converts twips to pixels and back. It changes only Left and Top for this session and never writes the file. Tests should cover a bar touching the screen by one pixel, a bar just past the edge, a bar too large for the screen, two screens, an empty screen list, and that the file bytes stay unchanged.